Resuming a fragmented-MP4 HLS episode from a stored place late in the stream needs to be covered and kept working. An open at such a place should start there and still report the whole length. Seeking back to before that place should still play. This should also hold for a list whose advertisement is cut out, so its times jump. Users resume episodes this way, and a start that breaks or reports the wrong length loses their place.

The data-driven playback test covers fragmented MP4 (/video/tfmp4.m3u8) with only one late start, at 13 s, and one seek to 21 s from the beginning. The stream-start work I'm doing makes a late start open from a list cut at the segment playing at the start place. That cut list keeps the init section, and later runs still begin with a discontinuity. A start at 21 takes a different path from a seek to 21, so I want a row for that start on its own. Each new row expects 30.0 in the same column as the existing rows, with 0 in the last column.

The risky edge is going back before where the opened core began reading. So I'm adding a row that starts at 21 and seeks to 5, which must still land correctly even though the cut list no longer holds the segment for 5 s. The other case is /video/fjump.m3u8, whose times jump where the advertisement was cut. For it I'm adding a start at 20, expecting 30.0 in that column. Matching rows in the other test files cover the cut-list parsing and the stored-place behaviour.